The colour precalculation reads the shading type and animation flag from the conversion settings stored inside the scene model, but it takes its shadow options as a separate argument. So half of its configuration travels with the model and half beside it. Other stages, like the encoder and the dependency file, are moving to receiving settings explicitly rather than carrying them in the model. Colour precalculation should take all of its conversion settings from its caller, in one place.

Today colorsAreLit looks at model.settings.shadingType and model.settings.animation, and storeColors picks between Gouraud and flat colours from model.settings. Meanwhile precalculateColors is handed a ShadowOptions on its own. That split makes callers build the model's embedded settings and also pass shadow options. It also blocks moving the settings out of SceneModel, which the kzo encoder's checks and header are already doing by taking a ConversionSettings parameter. I'll have precalculateColors take a const ConversionSettings& and thread it into colorsAreLit and storeColors. Inside, I'll take the shadow options from settings.shadows. That keeps the classic/relative shadow-test branching unchanged, and I don't need a second parameter. Keeping a ShadowOptions parameter alongside would just recreate the split.

The lit condition must stay exactly the same: lights present, shading type kPrecalcGouraud or kPrecalcFlat, and animation == 0. Otherwise the model gets white colours. The benchmark has to build a full ConversionSettings with a precalculated shading type, because a default-constructed one might not be lit, depending on its defaults, which still need a look. It passes that to both precalculateColors and the literal reference run. The literal helper's signature needs the same change, and every other caller of these three functions needs updating too. A test should pin down that the fast and literal runs still produce identical colour bytes for both shadow tests.